Today, opening any file whose name starts with "OrdaloMove-" sends it to the Trash after import, wherever it sits, so a user's own similarly named file can vanish. Import packages are also taken too much at their word: any http/https address with a host is accepted, including ones pointing at this machine or carrying a user name or password, and an unlimited number of addresses is read. The move to the Trash should be limited to the mail script's hand-off folder, and a package should be able to name only outside web addresses, a bounded number of them.

At present openFiles treats any file named with kMovePrefix as something the program may trash, and the header comment promises just that. The prefix alone does not tell a file handed off by the mail script from one the user named that way. I want the rule tied to location: a regular file with the prefix directly inside the hand-off folder that QVMailRule uses. I put that test in a static isHandOffFile taking a QFileInfo, so openFiles and the tests share one definition, and I reword the comment to say "in the program's hand-off folder". That folder's path probably comes from QVMailRule, so that still needs a look.

For packages, readImportPackage today keeps a URL when it is valid, the scheme is http or https, and the host is non-empty. I move that check into a static isOutsideWebAddress and make it stricter. It rejects user info, localhost, and loopback, unspecified or link-local addresses. It is static and public so tests can call it directly. I also add kMaxPackageAddresses at 100: only the first 100 addresses are read, and anything past that is logged.

The package reader has two more problems. If Info.plist is a FIFO, reading it blocks. If Files is a link, it is followed. So Info.plist is read as a regular file that refuses links, and a linked Files folder is logged and skipped.

The tests should pin down the following. A same-named file outside the hand-off folder stays. A hostile package, with a FIFO as its Info.plist and a link as Files, imports nothing and does not hang. A file:// address is left out.